When a linear program has more than one optimal solution, the answer line shows only one optimal point and the objective value. A student reading it cannot tell that the optimum is not unique. The answer should say so in Russian and describe the whole set of optimal points: the segment between two optimal vertices, or the ray from the optimum along a direction on which Z stays the same.

AnswerText builds the answer sentence. For a verdict with an Objective it writes "Z = value", adds "при" and the point X when X is non-empty, and appends the status sentence for Local. The verdict now carries SecondX and SecondIsRay. SecondX is a second optimal point, or, when SecondIsRay is set, a ray direction. The solver side fills these in, and that code still needs a look to confirm when it sets them. I only print the extra clause when Status is Optimal, SecondX has the same size as X, and X is non-empty, so a partly filled or mismatched verdict adds nothing.

PointText probably writes the named-variable form, which fits the second point. A direction is not a point, though, so I add a small VectorText helper that prints a bare "(a; b)" tuple for the formula. The ray case reads X = X + t·d with t ≥ 0. The segment case names the second point and then gives λ·X + (1 − λ)·X₂ with 0 ≤ λ ≤ 1. Both use HTML entities, as the rest of the report does. The clause goes before the Local note, which cannot apply here anyway because this clause requires Optimal. A test should cover three cases: a problem with an optimal edge gives the segment text, an unbounded-face optimum gives the ray text, and a unique optimum leaves the answer as it is now.